Reading diary entries on screen is hard for some people: the page cannot be enlarged, the text stretches across the whole of a wide window, and the colours ignore a dark desktop. I want zoom, a readable column width and a light/dark/follow-desktop choice, all remembered between sessions. Only the screen should change, never the saved entry or its printing.

TPreferences today holds window bounds, fonts, the opening screen, the icon palette position and the spell-as-you-type switch, with defaults applied when a key is missing. It has nothing about how the page is viewed, so any zoom or colour choice would be lost at the next start. I add three fields: zoomPercent defaulting to 100, readableLineWidth defaulting to false, and pageColours as a plain int holding one of kFollowDesktop, kLightPage or kDarkPage. I use a nested enum with explicit values so they map directly to the integer stored in the INI file and to the order of the colour menu actions.

A hand-edited or corrupt file could hold any number, so Load clamps zoom to kZoomMin..kZoomMax (50 to 300) and clamps the colour value to the enum's range. Those bounds sit on the struct so the main window's SetZoom can reuse them. Save goes through Put, which leaves unchanged keys alone. Tests should check the defaults when keys are missing, the clamping of out-of-range values, and that the values survive a save and reload.